When the folder dialog opens on a path whose folder has since been removed, or one the system will not list, the tree comes up with nothing selected, so the tree and its buttons are unusable. It should show and select the deepest folder that still exists.

Today ShowFolderInTree clears the tree and walks the path one separator at a time. It inserts the drive, fills each level, and looks up the next component with FindChildItem. When a lookup misses, it overwrites current with null and returns false, so nothing is selected. I keep the last item found instead, stop the walk and select it as usual. I still return false, so the result now means "not the whole path" rather than "nothing selected". Callers that test the result still need a look. I also return early if InsertItem fails for the drive. Starting on the current directory when the start folder cannot be entered helps too, but a folder can vanish after the dialog is open, so the tree has to cope on its own.

FindChildItem has its own case-insensitive comparer, SameNameIgnoringCase. I replace it with the shared SamePathText and drop the declaration. I still need to confirm that SamePathText folds only single-byte letters and compares double-byte characters byte for byte. A test should cover three cases. A path with a missing middle folder selects its parent and returns false. A full path returns true. A double-byte name whose trail byte looks like a letter is not case-folded.